Every benchmark program carries its own copy of the same startup code: a headless Qt platform, a GUI application object, then the benchmark run. The copies have already drifted, since this one accepts unknown command-line flags that the others reject. One shared startup should serve all of them.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QGuiApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other painting benchmarks do the same, but they also call ReportUnrecognizedArguments and return 1 on a bad flag. This file skips that check, so a mistyped option is silently ignored here. The cause is plain copy-paste, and every new benchmark would add another copy.

I plan to drop main and the QGuiApplication include from each benchmark and link all of them against one shared entry point that keeps the full behaviour, including the unrecognized-argument check. That means updating the build so each benchmark target picks up that shared source or library. BENCHMARK_MAIN looks tempting, but it never creates a QGuiApplication, which painting on QImage probably needs, for fonts in particular. The shared main must still respect a QT_QPA_PLATFORM the caller has already set, and the application object must outlive the benchmark run. A check should confirm that every benchmark binary still runs headless and that an unknown flag now fails with a non-zero exit in all of them alike.